The loopback socket tests no longer fit how the program is built. Their shared fixture wires the dealer and the players through per-instance callback members and has players send frames through free helper functions. The sockets now report events as Qt signals, and a real player is a session running over a TCP link that sends its own join request on connecting. The fixture should let tests drive real player programs against the dealer, record what each end receives, and collect transport messages. A test should see at the dealer only the frames it sent itself.

Today the fixture's TTable sets up the server by assigning OnClientConnect, OnClientPacketRead and OnMessage. Join() builds a bare TClientPacketSocket, assigns OnPacketRead and OnMessage, opens it to localhost, and waits until it is connected and the accepted list has grown. Recorder hands back a lambda that takes a raw buffer and length and turns them into a QByteArray. Tests then call free helpers such as SendChatText(*player, ...) on that socket. The dealer thread now connects to clientConnected, clientDisconnected and the other signals, so these callback members are probably gone. The free player send helpers also drop out of the tests. The fixture has to move with both.

For recording, I replace Recorder with Record(from, into), which connects to TPacketSocket::packetRead. That signal already delivers the payload as a QByteArray, so no copy from a raw pointer is needed. The receiver context is the socket itself, so the connection ends when the socket does. The server's clientConnected feeds `accepted`, and TPacketSocket::message on both ends feeds `messages`. The server now reports transport problems per connection through connectionMessage(socket, text). The fixture forwards each one to server.ShowMessage so it comes out as an ordinary message, which keeps `messages` holding what the dealer shows. That ShowMessage emits `message` is my reading and still needs a check.

A player becomes TNetPlayer: a TTcpLink, a TSession built on it, and a reference to the link's client socket that tests inspect. Declaration order matters here. The link has to be constructed before the session binds to it and before the reference is taken, and members are initialised in the order they are declared. I could have kept a bare client socket and sent frames by hand. That would not test the session's own framing, and the other tests now call session methods like SendChatLine and SendCardPlay, so the real program is what belongs at the table. For the few tests that poke the raw socket directly, I add SendOn, which wraps PacketMakeAndSend.

The awkward edge is the join itself. Once the session opens, it sends JOIN_REQUEST on its own. If I left that in atDealer, every test that counts or indexes dealer frames from zero would be off by one, and it would be racy besides. Join() therefore sets UserName to "Ali", points the link at localhost and the server's port, and opens the session. It then waits until the socket is connected and a JOIN_REQUEST has arrived from the newest accepted connection, checking both that `accepted` grew past its earlier size and that the frame's socket is accepted.back(). Only that entry is erased. An earlier player's frames and anything else are left alone. If the wait fails, the EXPECT reports it and nothing is erased, so no wrong entry is removed.

The includes change to match. I need <algorithm> for find_if, plus session.h and tcplink.h, and I keep wire_test_util.h. The tests that use the fixture need updating too. The length test now expects the JOIN_REQUEST to include the join extension block and only checks the payload's prefix. Socket identity is checked through player->socket.Socket(). The freeze test builds a TNetPlayer against a raw peer, and that peer must first ACK the session's join request before it sends and resets.

A test should pin down several things. Right after Join(), atDealer holds no join request, and the next frames a test sends appear at index 0 from accepted[0]. Frames at the player carry the player's underlying QTcpSocket. Messages from both ends and from individual connections land in `messages`. Joining a second player removes only that player's own join request.